Pasting a DIB that another program put on the clipboard often gives the wrong picture. A 1-bit image with a white-first or coloured table comes in with its bits read as black-on-white. Bit-field images whose masks sit in unusual positions, or are left empty, decode to wrong or black colours. A deep image that carries an optional colour table has its rows read from the wrong place. Header sizes outside the known DIB family are still accepted. Our own 1-bit copies also lose their two colours. Pasting should reproduce what the other program offered, and copying a 1-bit picture should keep its colours.

Today the encoder writes a fixed black-then-white table for 1-bit pictures: it zero-fills the block and only stores 0xFFFFFFFF as the second entry. A 1-bit picture whose palette is inverted or coloured leaves with the wrong colours. I take the two entries from the picture's own palette when it has at least two, and fall back to black and white otherwise. The decoder has to bring them back, or the round trip still fails.

On decoding, a 1-bit block is memcpy'd into a pf1bit TDib and the table it read is thrown away. I keep the bits only when the table is black/white in either order, and flip every copied byte in the white-first case. Any other pair goes through the table into 24 bits, as 4- and 8-bit pictures already do. I treat "black and white" as an exact match of both entries, and entries the block does not give stay black.

The 16-bit path has a bigger problem. ShiftBy is fed widths summed as if red sat right above green and green right above blue, and blue is taken from the low byte. Masks placed anywhere else come out wrong. At 32 bits with compression 3, the masks are ignored entirely and the first three bytes are copied. Rather than patch the shift arithmetic, I scale each channel on its own from the mask: take its lowest set bit and run width, then shift down or up to 8 bits. The common 5-5-5, 5-6-5 and 8-8-8 layouts reduce to the plain shift, so they decode as before. A zero mask gives 0, and when all three masks are zero I use the depth's plain layout: the struct default 5-5-5 for 16 bits, 8-8-8 for 32.

Header handling is too loose. Any size of 40 or more that fits is accepted, so 41 or 64 count as this header family and the table is sought at a nonsense offset. I accept only 40, 52, 56, 108 and 124. The optional table of a 16/24/32-bit picture is ignored today, so rows are read from inside it. Now the used count places the rows after it for every depth, limited to 2^bits up to 8 bits and otherwise only by what fits in the block.

I also want the checks callers can use, so I split them out. One reader checks the header, masks and table and reports where everything lies without requiring the rows to fit. That helps code that has to deal with truncated or still-arriving blocks, which the platform clipboard side probably needs; that still needs a look. A second reader adds the row-fit check, and the decoder relies only on it. The layout struct carries offsets, masks, row bytes and orientation, and both encoder and reader use gfx::RowBytes for the stride. The selection test switches to the shared platform clipboard double, whose member is Dib.

Tests should pin these down. The table must be found at each accepted header size, and 12, 64 and 41 must be rejected. A 24-bit block with a table must read its row after that table. An 8-bit block with a count of 1000 must take its rows after 256 entries. A white-first 1-bit table must stay pf1bit and monochrome with flipped pixels, and a coloured pair must become pf24bit with the right colours. Our own inverted 1-bit picture must survive encode and decode. 16- and 32-bit images must decode with masks in non-default positions and with empty masks.